Some string tests keep a cell that names a buffer node in a plain local variable while later steps allocate. The collector's torture mode now moves every live node on each cycle, so such a cell ends up naming a stale node, and the test reads a released frame. Each such cell must stay valid across any allocation, so the tests pass under torture mode.

In CharInBitset the bitset is a plain const Cell built from bits.node(). The per-case loop probably makes strings, and each allocation may collect. Under the new torture mode a collection evacuates every node frame, so the id in that unrooted cell goes stale and the lookup faults. CompareStringsSameness has the same problem: b is copied from a.cell(), and making the later strings can move a's node. a's root follows the move but the copy does not, so the kSame comparison would see two different nodes. The fix is to hold each cell in its own GcRoot and use a reference to root.cell(). The collector rewrites that cell when it moves the node, and the rest of each test body can stay as it is. I could instead re-read the node after every allocation, but that is brittle and easy to forget. A root matches how the shared append helper now takes the block by its root.

The load_in call only gets reformatted. That cell lives in the root block and stays where it is made. The tests themselves should pin the behaviour: with torture on, the bitset match and the sameness comparisons should still come out right. I should still look at the rest of the file for other plain Cell copies held across allocations.